When a record view reads child elements straight from the markup, without building a tree, it gets comments written as "<!-->" or "<!--->" wrong. The scanner takes the dashes of the opening as the closing "-->". It then reads the comment's contents as real elements, which gives the wrong child text, extra children, or the wrong child list. A real parser treats those openings as starting a comment that runs to the next "-->". The scanned view should read exactly as the tree does. That should hold for these comments and for any other markup a record can contain, so an answer does not read differently depending on which path serves it.

When a record view has no node and its markup has no "xmlns", ChildElements scans the markup itself. It uses SkipMarkup to step over each construct that starts with '<'. For comments, CDATA sections and processing instructions, the past lambda looks for the terminator starting at `open`, the position of the '<' itself. In "<!-->" the search for "-->" matches at open+2, inside the opening. In "<!--->" it matches at open+3. The comment then looks closed right away, and the scan goes on into what is really comment text. In "<!---->" the match at open+4 also ends at the final '>', so that case only comes out right by accident. ChildText and the child list can both pick up hidden elements such as "<Name>Inside</Name>". The tree reads only the one after the real "-->".

The fix is to begin the terminator search after the whole opening. I let past take the opening as well as the end, so each of the three constructs searches from open + begin.size(). That matches how libxml2 reads them. Another option is to special-case "<!-->" and "<!--->". But the same overlap could catch "<?>", where searching from open would find "?>" at open+1. The PI case then needs the same change, so one general rule is clearer than three special checks. CDATA gets the same treatment for consistency. It cannot overlap, because "]]>" shares no characters with "<![CDATA[".

The edge cases to pin down are these. The empty-looking comment comes in both the two-dash and three-dash forms. It must work at the child level, and also when it sits inside a child's text, where it can hide a closing tag, as in "<Name>Out<!--></Name>...-->side</Name>". "<!---->" must still close at its own end, and an ordinary comment that holds tags must still hide them. A comment that never closes still makes SkipMarkup return npos, as it does now.

Wider agreement matters too. The scanned path should match the tree for processing instructions and CDATA that contain tag-like text. It should also match for character and entity references, whitespace inside tags, self-closing and empty elements, attribute values holding '>' or "</Name>", nested records, line endings, and indentation between children. I also want entities declared in the answer's prolog to reach each record when it is read on its own. The Document loader no longer switches off huge mode when it sees entity declarations. Probably an entity guard now handles amplification during the load, but the scanned path still has to resolve "&co;" the same way the tree does.

The test should build an answer that repeats each record enough times that the element index keeps their positions, so views really take the scanning path. I pick twenty copies and assert index.positioned() so the test fails loudly if that assumption breaks. For each comment case I read the first record through ElementStream. I check ChildText for Name and City, and check that the child names are exactly Name then City. I then run a helper that compares every record read by scanning against the tree and reports any disagreement, and expect it to report none. The helper lives in the test support tree as xml/record_agreement.h under kv::test_support::xml, and this file now includes it.

Beyond the SkipMarkup fix, the ChildElements loop line only needs rewrapping for width. The rest of the scanning logic stays as it is.